The splash picture, the fan-fold paper, is drawn from its SVG every time the program starts, at 591×402. The splash draws it on another thread while the start goes on, but the drawing still costs work the user waits behind, and it is the same picture on every start. The build should draw that picture once at the size the splash uses, and startup should use the build's pixels. Any other size or device pixel ratio should still be drawn at run time. The build's copy must match the run-time drawing pixel for pixel.

Right now render() and renderInBackground() both build a QSvgRenderer from the path. They hand it to a local renderImage, which fills an ARGB32 premultiplied image with transparency and paints the drawing into it with antialiasing. The icons go through the same helper via renderIconImages. So even the fixed-size splash picture, with the same file and ratio every time, is parsed and rasterised on each start. renderInBackground only moves that cost to another core. It does not remove it.

The plan is for the build to keep raw premultiplied pixels as a resource under :/artwork/drawn/, named after the drawing's base name and size, for example fan-fold at 591x402 with an .argb32 suffix. At run time I look that resource up first. Because the build has to draw exactly what the run time draws, renderImage moves out of this file into a shared svgdrawing header as drawSvg. The icon path calls drawSvg too, and drawSvg also takes a path so render() and renderInBackground() no longer build a renderer themselves. A new drawnAtBuild returns the kept image or a null one, and both render() and renderInBackground() try it before falling back to drawSvg. I could have embedded a PNG and decoded it, but decoding is work of its own, and a PNG's colour handling could drift from the painter's output. A raw memcpy per scanline is about as cheap as this can get.

There are edge cases to handle. Any ratio other than 1.0, or an empty size, returns null at once, since only ratio 1 is kept. The resource might be missing, compressed by rcc (so data() is not the raw bytes), or not exactly width×4×height bytes, or the QImage allocation might fail. In each of those cases I return null and fall back to drawing. I copy row by row rather than wrapping the resource data directly, because QImage may pad its lines and an image over read-only data would be a trap. The doc comments in the header should say that render and renderInBackground use the build's drawing where it exists.

The splash needs a couple of small changes. prepareArtwork should not start a second background job when a valid one already exists for the same ratio. In the constructor I should take the image out of the future and clear the future before converting it. That way QPixmap::fromImage with a moved image can take over the pixels instead of copying them while the shared state still holds a reference. On the fallback branch the future is cleared as well. The build system also has to produce the resource, which I still need to wire up. It should be stored without compression.

The tests should pin several things. drawnAtBuild on the fan-fold at 591×402 must be non-null and equal to drawSvg at ratio 1. render at that size must give the same image. Asking for ratio 2.0, a size of 590×402, or a different drawing such as the stop icon must give null. The splash test should check that its picture size is one the build kept, so moving the picture without updating the build gets caught.